Some work-file names appear as bare literals in more than one place. These are the news list "eaggdati", the PHT folder and "pht.dat", and the slot profile taken from the settings file name. The news unpacking and the PHT order window could drift apart. I want each name defined once in the shared header.

The header already holds shared names such as kFileProfilo and the settings prefix. NomeFileImpostazioni is an inline function there. Elsewhere the literal "eaggdati" is written out in both the message display and DisplayPosta. ScompattaNotizie builds the PHT folder by hand, with "PHT" and "pht.dat" as literals. It gets the profile by applying ReplaceAll of ".par" to the output of TogliPathFile. That call needs a Programma and replaces every ".par", not only the suffix. The PHT order window probably does its own version of this, which still needs a look. Putting the names into constants, plus one function that maps a settings file to its profile, gives both sides a single source.

I declare ProfiloImpostazioni and NomeFileImpostazioni out of line, so their bodies move to a source file. I also add <cstddef> to the header. The profile function has to drop the folder and only a trailing ".par". The old NomeFileImpostazioni test leaves the exchange-files test. A work-files test should take its place and cover slot naming plus profile extraction, including paths with and without a folder.